Google sign-in settings are read from a single process-wide Quillet.ini, which is a global static. Tests have to set and then reset a global data folder. The program should read them from its own settings instance, and messages should still name the file the values came from.

Today GoogleSettings::fromAppSettings() takes no argument. It calls the static AppSettings::value for every key, and problems() calls AppSettings::fileName() to name the file in its messages. So every reader depends on one global, and the test has to call setDataFolder beforehand and clear it afterwards. AppState now holds an AppSettings instance bound to ROOTPATH. I'll have fromAppSettings take a const AppSettings reference, and the url and port helpers will take it too. A forward declaration of quillet::AppSettings in the header is enough.

problems() is const and is called later, away from the settings object. I could store a pointer to the settings, but that risks dangling. Instead I'll record the file name in a settingsFile field when the values are read.

Callers such as settingsReady and applySettings need the settings passed through, and MapServiceConfig and TileSource get the same treatment. The test should build a local AppSettings on a temporary folder and check defaults, the port and timeout overrides, and that the messages name app.fileName().